In the main window, several commands do nothing today. "Play" from the items menu and playing a file in its own window have no effect. The Options toolbar button and the General, Events, View and Destination menu entries never open the options dialog. The right-hand preview area is only a blank white panel. It does not stop a file that is being previewed when that item is removed, and it does not refresh the file information when the list changes. Users expect these commands to work and the preview to follow the grid. The items count and total time in the status bar should also stay correct.

In RunCommand there is no branch for "Play" at all, and PlayInOwnWindow marks its argument unused and returns. The "Options" toolbar button only carries a comment saying the dialog opens on its General page. The General, Events, View and Destination keys fall through unhandled. On the layout side, m_PicControl is a plain white QWidget with a child placeholder, m_cGridInfo, so nothing in the preview knows about the grid or about playback. I'm making the preview a real PreviewPanel that wraps the grid and the services, and m_PicControl becomes that type. That also means Form_Resize stops positioning m_cGridInfo itself and hands the panel its player visibility and info-grid height.

For playing in a window, the Services struct gains a createScreenPlayer factory, and main fills it with an mpv-based player. PlayInOwnWindow then asks the factory for a player, plays the quoted path and closes the player. It returns quietly if the factory is unset or yields nothing, which matters because tests build Services with doubles and may leave it empty. The "Play" command quotes the selected row's COL_SOURCE text and passes it on, but only when rows > 0, so an empty grid does nothing.

For options, I route both the toolbar button and the four page keys through frmOptions::OpenOptions, passing the key as the page name. This reuses the menu key strings as page identifiers rather than building a separate mapping, and the toolbar passes "General". I should check that frmOptions accepts exactly those four names. The main window also needs SetTitleTextColour, probably so the options dialog can restyle the title label.

RemoveSelectedItems has to respect the preview. Before removing rows, if the grid has rows, the panel's g_sVideoFileToPlay is non-empty and it equals the selected row's source, I call PlayStop. I compare only against the selected row, not every row being removed. That matches the panel following the selection, but a multi-select that removes a previewed non-selected row would not stop it, which is worth checking. After removal the panel must refresh its info with GetFileInfoToGridInfo(false), and selection changes in the grid are wired to the same refresh.

The status bar code is duplicated: both RemoveSelectedItems and DisplayGridInfoStatusBar build " Items." text, and the latter sums COL_TIME by hand, clamps the total to INT32_MAX and prepends one zero when the result is shorter than eight characters. I'm replacing these with the helpers ItemsCountText and TotalTimeLengthText so both places agree. Those helpers must keep the same output, including the clamp and the leading zero, and I still need to confirm that they do.

Tests should pin down that "Play" with no rows creates no player and with a row passes the quoted source path. With no factory, PlayInOwnWindow must not crash. The Options button and each page key should open the dialog on the matching page. Removing the previewed selected item should stop playback first, and the status bar texts should be unchanged for a few sample grids.